The Auto Kill options page gives a bare text box for the rule file, with no syntax check and no feedback. A user editing rules cannot tell what the text will do until it is saved and sessions start being cut, and a typo or over-broad rule goes unnoticed. Beside the editor, the page should show an explanation of what the rules being typed would do, checked against the sessions the main list shows at that moment, so mistakes are seen before Apply.

Today AutoKillOptionsPage takes the settings, the rule file path and the UI language, and lays out the log checkbox, the log name field and the rules label, with the QPlainTextEdit given the rest of the space. LoadSettings fills the box from the file, and Apply stores the text as typed. Nothing tells the user what the rules mean. A panel that reads the editor's text needs live session rows and the current hour, and the page has no access to those.

I pass a row source into the constructor, the panel's RowSource, which fills a vector of SessionRow and an hour. MainWindow builds it from page_->monitor(), copying each row up to listCount() and taking tm_hour from the monitor's clock. I put it before parent with an empty default, so callers that pass nothing still build the page; the panel probably has to cope with an empty source, which still needs a look. The panel sits next to rules_ in a horizontal QSplitter that the layout stretches in place of the bare editor, with equal stretch factors and children not collapsible so neither side can vanish. I expose it through explanation() for tests and note it in the class comment.

Since LoadSettings sets the text programmatically, I call explanation_->Refresh() there so the panel matches what was loaded. A test should check that the panel exists beside the editor, that it reflects loaded text after LoadSettings, and that the page works with the defaulted row source.